Clouds is slow on large pictures because every octave of the noise is worked out at every pixel, even the coarse ones that barely change from pixel to pixel. It should be much faster, look the same, and have help text that truthfully describes how the result is computed.

Right now `PlainGrey` loops over every octave for each pixel, so the cost grows with pixel count times octave count. The coarse octaves are smooth over many pixels, so I can work each octave out only on a pyramid level that still has several samples per cell. Each level is the next coarser one enlarged twice, plus its own octaves. For the enlargement I use four-point cubic interpolation (`Between`), which is exact at the coarser samples and much closer to the true noise than a bilinear blend would be. Only the octaves with cells below 4 pixels still get evaluated at every pixel. The result shifts slightly, so the Clouds help text, the batch operation's description and the header comment all have to say so.

Sample indices on a level can go negative at the grid margins. That means cell and half indices need real floors (`std::floor`, `FloorHalf`), not truncation. A selection must still get exactly the clouds the whole picture would get. The per-ISA kernel entry points change shape along with this, so each of them needs a look. A test should check that the new result differs from a plain per-pixel evaluation by less than one grey level, that the same `--seed` repeats the same clouds, and that a selected region matches the whole-picture result.